Today the journal reader only answers which pages a hot rollback journal would restore. It does not describe what the library's playback actually does to the database. It misses the cut (or zero-growth) of the file to the first header's size. It also misses headers whose page size field is 0, the sector and page sizes the library refuses, where playback stops, and whether a short read cut a record. Callers need that fuller picture to predict a rollback's effect exactly.

The header today declares only read_rollback_pages for rollbacks. It fills a page map and a page size, and optionally the initial page count. It reports nothing about whether a playback happens at all, where it stopped, or whether the journal's end cut a record mid-way. Judging from the surrounding implementation, the library reads each header field its own way. A page size of 0 means the database's page size. A sector size outside 32 to 65536 or not a power of two, like a bad page size, means nothing is played. A record of page 0, of the lock-byte page, or with a bad checksum ends the playback, and so does a later header without its magic.

Rather than stretching read_rollback_pages with more out-parameters, I want a struct, rollback_playback, and a reader, read_rollback_playback, that also takes the database's page size (0 when unknown). The struct carries the page map, the effective page size, initial_pages, played, cut, cut_page and unplayed_from. played separates "no playback" from "playback that restores nothing": the file is still cut to initial_pages even when no page comes back. cut_page only means something when the cut record's page number is whole and within the stated size, since that page keeps the transaction's write. unplayed_from is 0 when the playback ran to the end.

The function returns false for a bad first byte or magic, refused sizes, or a super-journal name, matching read_rollback_pages. Tests should pin down several things. A zero page-size field should fall back to the passed database page size. A record of the lock page should stop the playback. A bad-checksum record inside a counted segment should stop it too. A truncated tail should set cut and cut_page. I should also check that callers of the older reader still agree with this one.